Google and Microsoft failures still travel as ready-worded strings. Token refresh failures, missing credentials and rejected API calls therefore cannot be checked by their parts, and they cannot be worded in one place the way CalDAV failures already are. These failures should arrive as structured sync results that carry the provider, the step, the kind and the HTTP status. The status text should keep the familiar messages.

Today the provider sign-in tests read refreshFailed's first argument as a QString. A refused refresh is matched by a prefix, "Token refresh failed (HTTP 400): ", and an unconfigured Google service is matched by exact text, "Google OAuth credentials are not configured." Once the auth services emit a SyncResult, comparing strings is wrong. I'll take the value out with value<SyncResult>() and check its fields instead. For a refused refresh, the step should be TokenRefresh, the provider Google, the kind Answer and the status 400. I leave the response body unchecked because the fake server's text is not part of what this test means.

For missing credentials I compare the whole value against SyncResult::ofProvider(Google, NotConfigured, TokenRefresh). That pins down that nothing else gets filled in. The wording now belongs to SyncStatusText::providerFailure, whose tests check that it still produces "Google token refresh failed: ..." and "... OAuth credentials are not configured." So these tests stop asserting wording. The Microsoft signInFailed check further down probably still needs a look to see whether it emits a string too.